Importing receipts (TT) from an Excel workbook through the PELUNASAN menu has no end-to-end check. A workbook with one good receipt and one whose date cannot exist ("31-02-2026") should produce this behaviour from a user's point of view. The good receipt is saved. The bad one is refused with a message naming its TT, the sheet row and column, and the offending text. A closing summary counts saved and refused receipts. Afterwards the receipt header table, read by another program, holds only the good receipt. This path runs on real operator data, so it needs to be held in place.

The `PiutangRun` fixture already drives the whole program in a terminal pane. It types text and keys, waits for screen text with `wait_for`, and dumps `capture()` when a wait fails. It also offers `testsupport::run_python` for building and inspecting files with outside tools. The existing tests cover login, walking the menu, and the three-wrong-passwords exit. Nothing follows a user from the main menu into "TT dari Excell" and back. So nothing proves that a bad sheet row is reported in terms the operator can find in the workbook, and nothing proves that such a row leaves the stored data untouched.

I'll build the workbook with openpyxl so that it is a real .xlsx, not a hand-made approximation. It has a header row and then two receipts for the same customer and nota. One has a genuine datetime cell in TANGGAL. The other has the text "31-02-2026", which looks like a date but names a day that does not exist. That case is harder than plain garbage, because a lenient parser could roll it over into March. With the header in row 1 and TANGGAL as the third column, the refusal must read "baris 3 kolom C". I'll assert the full message, including the quoted original text and "bukan tanggal". Then I'll assert the summary "Import selesai: 1 TT disimpan, 1 TT ditolak", so both counts are pinned, not just the existence of an error.

I want to go through the menu rather than call the importer directly. The import has its own second login, a file-name prompt ("IMPORT TT DARI EXCELL") and a confirmation screen ("TRANSFER TT DARI EXCELL"). Those screens are part of what the user sees, and a unit test would skip them. The path is two Downs and Enter to reach "Realisasi Pelunasan". From there it is thirteen Downs to the entry, the ADMIN login again, the path, then Right and Enter on the confirmation, which is probably the accept choice. Escape afterwards has to bring the main menu back, so the test also checks that the run returns cleanly.

For the stored result I'll read the headers with dbfread in a separate Python process. That shows the table file is readable by other programs, not just by our own reader. I'll locate TT_HDR.DBF by a recursive glob under the demo data directory and compare names upper-cased, because the on-disk case may differ. The output must contain 'S900001' and must not contain S900002 anywhere. That catches a refused receipt that was half written before the refusal.

No production code needs to change for this. The test relies on the existing fixture helpers and on openpyxl and dbfread being available to the test Python. If the menu order shifts, the Down count breaks. The waits on screen titles will then fail with a capture that makes the cause obvious.